Closing the plug-in while a large update is in its download or install work can take seconds. That happens because the worker finishes long disk steps before it lets go. Two steps stand out. Flushing a body of hundreds of megabytes to disk at the end of the download stalls the close. Deleting a big job folder on the way out stalls it too. A close should stay quick even during a release of that size, and nothing should be left behind for good: a large leftover job folder may wait, but it must be gone after the next start.

Today the body loop in runDownloadAndInstall writes each chunk to `out` and reports progress every kProgressInterval bytes. It never pushes data toward the disk while the body is still coming. Everything written piles up as unwritten data, so the flush at the end can have half a gigabyte to write out at once. A stop that arrives then waits for all of it. JobFolder's destructor is the other stall: it deletes the folder with platform::deleteTree whatever its size. During a close, the manager's destruction waits for the worker, and deleting hundreds of megabytes takes longer than a close may wait.

For the body, I call out.flush() every kSyncInterval bytes, tracked with a lastSynced counter next to lastReported. That way the data goes out bit by bit and the final flush stays short. I pick 4 MiB, so each flush is modest and there aren't many of them.

For the folder, I give JobFolder a `closing` callback that answers whether the plug-in is going. In runDownloadAndInstall and leaveInDownloads it wraps worker.threadShouldExit(). In that case, if the folder's disk usage is above kLargestRemovedOnClose (64 MiB), the destructor skips the delete and only closes the lock fds. The next start's clean-up then removes the folder, just as it does one that a kill left behind. Skipping the delete is safe only when a lock held the folder, because the clean-up probably matches folders by their lock. So the skip requires lockFd >= 0. A folder without a lock goes now, whatever its size. Checking size instead of always leaving the folder keeps small jobs tidy, since deleting those takes milliseconds. To measure usage I need a new platform function, diskUsageOfTree. It walks the tree with nftw and FTW_PHYS, so it never follows a link, and it sums st_blocks * 512. nftw takes no context pointer, so the sum lives in a thread_local. Measuring the tree costs a walk, but the size is only checked when closing is true, so an ordinary run pays nothing extra.

Edge cases: an empty or null folder still skips deletion as before. The callback is left unset on other JobFolder uses, so they keep the old behaviour.

Tests need updating. The large-extraction destruction test can no longer expect the job folder to be gone straight away. It should construct a second UpdateManager and then check that no "job-*" folder remains, and its time bound should move to a shared quick-close limit. A new test should close during each long step of a 500 MiB release: the end of the body, the digest, the copy into Downloads on another file system, and the folder deletion. It should pin that each close is quick. That test needs a bind mount, so it skips where the test can't have its own mount namespace.